The parameter table source reads awkwardly. Three platform headers (format, log, memory) are included partway down the file, after the block of parameter variable definitions, rather than at the top with the parameter header. The compiled-in rows that the table is built from are called "specs", which makes them sound like the authoritative specification. The test that checks the table against its expected rows also describes itself as "the table as it is specified". I want the file tidied so the includes and names say what things are, with no change at all to the table the driver builds or what it reports.

Today the file includes the parameter header, then defines every parameter global (the LONG settings and the char buffers sized by KPAV_PARAM_VALUE_SIZE), and only after that pulls in the format, log and memory headers. In an anonymous namespace it then declares a row struct, param_spec, and a constant array, specs, holding one row per parameter. kpav_param_table_init walks that array and copies each row into the live table. It keeps the existing source flags across the rebuild, sets flag_one, and copies the default only for integer types.

Nothing is broken. The problem is readability. Includes in the middle of a file invite someone to think the order matters. The word "spec" suggests these rows are the specification. They are not: they are just the driver's own description of each parameter, which the table is built from at load. The real statement of what the rows must contain sits on the test side. I'd rather rename the struct and the array to say they describe parameters, and rename the loop's local reference to match. I'll use a short name there because the loop body only copies fields. I'll also move the three includes up under the parameter header. I'm not changing the field layout, the row contents, or the init logic. A bigger restructure, such as building the table directly from one array, would be a behaviour change, which I don't want here.

The one thing to check is the include move. The headers will now come before the global definitions. The parameter header is still included first, so KPAV_PARAM_VALUE_SIZE and the parameter declarations stay available. Still, I should confirm that none of the three headers declares one of these globals in a way that conflicts. The names are file-local in an anonymous namespace, so the rename shouldn't reach other translation units. A quick search for the old names is still worth doing in case anything else uses them.

On the test side, the comment above expected_rows should stop using "specified" language. It should say these are the rows the driver must have: names, types, defaults, ranges, fixed flags and help. No new test is needed. The existing row-by-row comparison of the built table against expected_rows is exactly what should pin down that the rename and reordering leave every row as before.